The main window has three rough edges. At its smallest size, some command buttons in the left column can fall outside the panel and cannot be reached. Job tab captions show file names raw: an "&" in a name such as "R&D.rcj" is taken as a mnemonic marker instead of being shown, and with several long names the captions no longer fit or cannot be told apart. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown should switch between jobs, wrapping at both ends, wherever the keyboard focus is, including a checkbox deep inside a job page.

Today `buttonColumnStaysCentred` resizes the client to 660, 800 and 521. At each height it checks that `pnl_Left` is height minus 25, that `pnl_Button` sits centred, and that `sbu_Info` stays at (4, 452, 60, 60). The column holds seven command buttons, from `sbu_Neu` through `sbu_Beenden`, plus `sbu_Info`. So the smallest height the window accepts has to leave room for all of them. My plan is to raise the window's minimum so every button fits. A height of 521 is then probably below the new floor and the layout would be clamped. I swap it for 549 so the centring check still runs at a small height that the window really takes.

For the minimum size, I don't want a test that depends on a number I pick now. Instead the test asks for 100×100 and lets the minimum clamp it. It then checks that each button's rectangle, mapped into `pnl_Left`, lies inside that panel's rect. That holds whatever the exact minimum turns out to be, as long as no button is clipped. The picture tool should also take a shot of the window at its smallest and of six long-named tabs, so the result can be looked at.

For the tab captions there are two separate faults. First, a tab is a `QToolButton`, which reads "&" as a mnemonic, so any ampersand in the file name has to be doubled before it becomes the button text. Second, long names must be shortened in the middle, not cut at the end. The names I expect people to use share a long prefix and differ only near the end, like a year or a number before ".rcj", so middle elision keeps both the start and the telling end. The full, unescaped name goes into the tooltip. The test sets a path with "R&D", runs `Timer1Timer` and expects "R&&D.rcj". It then opens five more jobs, so six carry the same long name ending in 0 to 5. For each it expects a caption that starts with "S", contains the ellipsis and ends with the digit and ".rcj". It also checks that the text's horizontal advance is less than the button width and that the tooltip holds the whole name.

Job switching is the trickiest part. A focused widget inside a job page, or the options `QTabWidget` around it, may take Ctrl+Tab for its own focus or page handling before the main window sees it. So the keys probably have to be caught above the job pages, for example by watching shortcut-override and key-press events at the window or application level, rather than with a plain window shortcut that a child can swallow. Ctrl+Tab usually arrives as Key_Backtab when Shift is held, so both forms need handling.

The test opens two more jobs, which gives three with the last one current. It makes sure the window is active and puts focus on `chb_PNoSD`. It then sends each key to whatever widget has focus. Ctrl+Tab from the last job wraps to 0, another Ctrl+Tab goes to 1, and Ctrl+Shift+Backtab returns to 0. Ctrl+PageUp wraps back to 2 and Ctrl+PageDown wraps forward to 0. This pins down both directions and both wraps.